The check for labels crowding each other in the generated hydraulic drawing only looks at notes: it flags a note line that sits too close to another device's label. Two ordinary labels of different devices stacked in one column, close enough to read as one label, pass unnoticed. Every label, not just notes, should stay clearly apart from labels of other devices, unless a pipe visibly separates them. The rule should still let a note stand by its own kind of device and leave open-end names alone. Misread labels attach text to the wrong symbol.

Today Nachbarschildfehler goes through the notes from Notizen and, for each line of a note, compares it with every other label. It skips the note's own lines, count labels (IstAnzahl) and labels whose kind matches the note's own kind from the art table. It flags a pair when the two overlap horizontally by at least half the narrower width and their vertical gap is under 1.5 times the taller height. The pairs it never looks at are those where neither label is a note. Two device labels stacked in one column can therefore merge visually and the test still passes.

I want a single pairwise check over all labels. To know which pairs belong together, I record for each label its device (s.gerät) and, for note lines, the index of its note. I clear the device of a note line to -1, because a note counts as its own label and not as part of a device. Pairs in the same note or with the same device are exempt. So is a note line next to a plain label whose kind matches the note's own kind, which keeps the vessels' labels above the "KV nicht ausgelegt" note. Open ends and fresh-water connections (OffenesEnde, Frischwasser) stand at a pipe's end rather than by a symbol, and a tank's label may sit near one, so I skip them when they are not part of a note. I drop the count-label exemption. A count is probably a device label of its own now and falls under the same-device rule, but I still need to check that in the Schilder code.

The threshold also changes. A note's line pitch is about a line and two thirds, so a gap of 1.5 heights does not set separate labels apart from lines of one note. I require a clear gap of at least two heights of the taller label. The column test stays: horizontal overlap of at least half the narrower width. The drawing uses y up with a box growing from its base line, so I take the lower label as the one with the smaller top. The gap is then the upper label's top minus the lower label's bottom, matching the units the old code already used.

Widening the check would flag legitimate layouts where a horizontal pipe runs between two labels. Such a pipe separates them visually, so I also treat a pair as fine when a horizontal pipe sits strictly between the two boxes vertically and spans the middle of their common column. That needs the entities. I collect the segments of Rohr entities below rahmenAb, so the frame is left out, and the function gains the ents and rahmenAb parameters. Its caller in PrüfeHydraulik already has both and passes them through. Only exactly horizontal pipes count (y1 == y2). A slanted or vertical pipe does not separate two stacked labels.

The message becomes "label \"%1\" stands on the label \"%2\" of another device". For a note line I report the note's full text instead of the single line, so one note close to a label yields one readable entry, and removeDuplicates collapses repeats from several lines.

Tests should pin down several cases. Two device labels stacked under two heights apart in one column must fail, while the same pair split by a horizontal pipe must pass. The vessels above the cap-valve note must still pass, and so must a tank label near an open-end name. All existing drawings in PrüfeHydraulik should still come out empty, since any new hit there is either a real layout fault or an exemption I have missed.